Several source and test files no longer match the project's formatting rules. Many statements run past the column limit, and some trailing comments in struct definitions are out of line with their neighbours. As a result, running the formatter over the tree produces changes in files nobody meant to touch, and a format check would flag them. This clutters every later change with unrelated whitespace edits. The wanted outcome is a tree the formatter leaves untouched, with no change at all to behaviour, messages or test expectations.

The recovery tests in this file build journals by joining `ownedHeader(...)` and `entry(...)` calls and check `RecoveryMessage(recovery)` with long `QVERIFY2` conditions. Several of those statements sit on one line that goes past the column limit. The data rows for the owner test are written one per line as `QTest::newRow(...) << name << folder << ours`. The journal code has the same problem: the `damaged()` length expression, the owner checks in `AppendToJournal` and `RecoverDayJournal`, and the `entryChanged` and summary-bytes assignments. So do the seed generator and another test file. In one header, trailing comments on the members of two structs are not aligned with the comments around them.

The cause is probably that these lines were edited without running the formatter afterwards. Nothing is broken at runtime. The cost is that the formatter output is not stable, so any later edit that runs it also picks up these unrelated lines.

I won't re-wrap the lines by hand to my own taste. I'll run the project's formatter configuration over every affected file and accept what it produces. Only that keeps a later formatter run or format check quiet. The one output that looks odd is the test data rows. The formatter breaks the `<<` chain after the first string literal, so each row spans two lines with the folder and the expected flag on the second. I'll keep that layout rather than fight it. Suppressing the formatter locally or changing the configuration for one test table would be out of proportion.

The edge cases are about meaning, not layout. Breaking a `&&` or `||` chain or a ternary across lines must not regroup anything, and the `damaged()` ternary has to keep its two arms exactly as they are. The German message strings, such as "gehört nicht zu Ihnen", "nicht vollständig gelesen", "nicht gelöscht werden" and "Tagesprotokoll von ", must come through byte for byte, including the umlauts. The test row names and their data values must stay the same, or the data-driven test would report under different names. The comment realignment in the headers only moves whitespace before `//`.

Everything that needs reformatting gets the same treatment in one go: this test file, the other test that compares journal bytes, the seed generator for the journal and wav fuzz inputs, the journal implementation and its header. I won't edit any logic alongside, so the whole change can be reviewed as whitespace only.

To check it, I'll build and run the existing test suite. It should pass exactly as before, with the same row names. The seed generator should write the same seed files. A second formatter run over the tree should then change nothing, and that is the property this work is meant to establish. A whitespace-insensitive comparison against the current sources should also come back empty.